The test fixtures each carry their own copy of raw sqlite3 code: building an Inventory.mdb from the schema plus extra statements, running a statement, and reading back a scalar or a column. These copies have begun to differ in open flags and busy timeouts. The test suite should have one shared way to do this direct file access, so fixtures stay short and consistent.

In this report fixture, makeInventory opens the schema file named by INVENTORY_SCHEMA_SQL and removes any existing file at the path. It opens a read-write sqlite3 handle, appends each extra statement with a terminating semicolon, runs everything in one sqlite3_exec, and stops with qFatal if the schema is missing or the SQL fails. The data fixture has the same body, except that it does not remove the file first. The part fixtures copy exec and scalar, and the filter fixture copies exec and column. Some of these copies set a 500 ms busy timeout and some do not, and the two storedColor helpers open their own read-only handles.

I plan to put these operations in one test support header and have each fixture call it. The other option is to patch every copy in place, but that keeps the drift. This fixture then becomes a one-line call that passes folder.file(name) and the statements, and it no longer includes sqlite3.h. One difference needs a decision: this fixture removes an existing file and the data fixture does not, so I still need to check how the shared builder should handle a file that is already there.

The storedColor helpers used to return -1 when there was no row. They still should, so they will map an invalid QVariant to -1. I also need to confirm that NULL results keep giving an invalid QVariant. The existing tests then pin the behaviour down: they must pass unchanged.